When the journal puts a file's bytes back, it can overwrite a change another program made in the moment between our read and our write, and that program's write is lost. The put-back should happen only if the file still holds what we read.

Today Journal::PutBackLines reads the file into now, checks that its lines match the saved bytes, and then calls WriteFileDurably without condition. Between that read and the write, a writer in the profile layer can replace the file, and we silently discard its work. I want a helper that rereads the file and writes only if it still equals what we saw. On Linux it does this while holding flock on the file's folder, which the header comment says is the lock those writers take; that is worth confirming. Opening the folder can fail, and then the helper returns false. Windows has no lock we could share, so there the helper only rechecks.

The helper returns true when the file is unreadable or has changed, since then there is nothing of ours to restore. It returns false only when the folder cannot be opened or the write fails, so PutBackLines keeps its message. Tests should check three cases: the file is replaced when unchanged, a file changed after the read is left alone and the call still returns true, and a missing file returns true without a write.